A text too long to ever finish simplifying still gets converted and worked on before it fails. This can come from the editor, the command line's input option or the clipboard. Such text should be refused up front with "Expression too large", the same way on every path. That saves the wasted work and gives a clear message.

The work budget already dooms any text past roughly half a million characters. Even so, each way in converts the whole text first: the startup input reading, paste, and the request the editor sends. Only after that does it fail. I want one size bound in the request header, kLongestSimplifyText at a million bytes, with IsTooLongToSimplify as the single check. RunSimplify refuses with "Expression too large" before building anything, and the other entry points call the same check. Setting the bound at twice that limit leaves room for notation like a Unicode minus.

In this request test I want to pin down one thing: editor text one byte over the bound ends in EngineError. The parties should see an empty Result, an empty Further and Error with exactly that message. Text at the bound should still be admitted. The startup option and paste tests cover the other paths with their own messages.